When another program appends a word pair to the dictionary files around the time the game saves, a pair can end up split. One line goes into the file the save replaced, and the other goes into the new file at the name. Today only the last save's replaced files are checked, and only once. Late writes get lost when the other program keeps a file open past a save, or when saves come close together.

What is wanted: every late write is brought back into the dictionary, split pairs stay whole, and the game never holds an unbounded number of old files open.

Right now `LateWrites()` takes no arguments and, per its comment, looks only at what was appended to the files the last save replaced. `Replaced` records each file's `seen` offset, which side it is (`jukugo`), and `since`. Nothing marks a file as finished, so a writer still holding a swapped-out file can write after the one look and be missed. A pair written half into the old file and half at the name also has no representation until the names are rewritten. I'll give `Replaced` a `done` flag, set once no other program holds the file and it has had a final read. `LateWrites` takes a `newest` count so the most recently replaced files can be left for later. A new `LateWritesPending()` gives a writer a short moment to finish at the end of a save.

For the split pairs I'll keep `std::optional<PairLines> view_`, the pairs the files stand for wherever the lines on disk differ. `LoadDictionary` must merge when `view_` is set even if there are no late lines, reset `view_` after a clean read, and reset it when the dictionary changes. That needs `<optional>`. Tests should check that a writer holding a file across several saves still has its lines merged, that a split pair comes back whole, and that the number of replaced files held stays capped.